Opening a dialog from its resource file currently re-parses the JSON every time, and the previous parsed document is destroyed while the dialog is being opened. Freeing that document allocates, and if that allocation is refused at that moment the failure cannot be reported or handled. Reopening the same dialog in one session should not free a parsed document during the open. A resource whose text is unchanged should be parsed once per session. Edited resources must still be picked up, and everything cached must be dropped when the session ends.

Right now `GeDialog::LoadDialogResourceFrom` reads the resource text and parses it with `ParseJsonLimited` into a local `nlohmann::json`. When that local goes away at the end of the call, the whole tree is torn down. Per the comment I intend to leave in the code, that teardown allocates, and a refused allocation in the middle of opening a dialog has nowhere to go. The error path through `damaged` only handles parse and shape problems. It does not cover a failure in a destructor.

I plan to keep the parsed document alive instead. A map keyed by path will hold the source text, the parsed json and a valid flag. It is created lazily as a function-local static and registers a session hook through `AddSessionHook` that clears it. That moves the freeing to session end, outside any dialog open, for a resource whose text stays the same. I considered caching only by path, but then an edited file would go unnoticed, so the entry is reused only when the stored text equals the newly read text. On a mismatch I parse into a temporary and clear `valid` first. If the parse fails, the entry stays invalid, `damaged` still reports the reason, and a later call tries again. Only a successful parse replaces the entry by move.

After that, `j` becomes a const reference to the cached document. The `is_object`, `gadgets` and `title` checks still run on every call, so a cached but malformed resource keeps failing the same way. I also need to check that the code after these checks never mutates `j`, and that `text.str()` is safe to call more than once. Tests should cover three cases. Opening the same resource twice gives the same dialog without a reparse. Changing the file text is picked up. After the session hook runs, the cache is empty.